Exported scenario CSV files are often opened in a spreadsheet. A scenario name or text that starts with "=", "+", "-" or "@" is then read as a formula. It gets computed, changed or flagged, where it should show as typed. Such cells should open as plain text. Importing the same file back must still give the exact original names and texts, including ones that already start with an apostrophe, with no problems reported.

Today WriteScenarioTable writes each entry's fields straight into a semicolon-separated CSV. It quotes a field only when CSV syntax needs it, so a name like "=1+2" or a text like =HYPERLINK(...) reaches the spreadsheet as a live formula. PlanImportFile reads the fields back as they are. The cause is that the exporter knows nothing about the spreadsheet convention where a leading apostrophe marks a cell as text.

My plan is to prefix an apostrophe to any field whose first character is "=", "+", "-" or "@". For the round trip to work the prefix has to be reversible, so any field that already begins with an apostrophe gets one more, and the importer strips exactly one leading apostrophe. Without that doubling, "'С1" and "С1" would come back the same. I'd rather do this than quote everything or add a tab prefix. The apostrophe is what spreadsheets already treat as a text marker, and quoting alone does not stop formula evaluation. Only the first character matters, so "С=2" stays as it is. The prefix goes before CSV quoting, which means a text with inner quotes turns into "'=HYPERLINK(""http://x"")". The reader probably also needs a look wherever pasted cells are parsed, if that shares the same field handling.

The test exports names covering each trigger character, Cyrillic text, already-apostrophed values and a mid-string "=". It checks the raw file for the escaped fields at line starts after CRLF, and checks the quoted formula text. Then it imports the file and expects no problems and rows equal to the originals.